When a host's local scavenging is found to be disabled or not working, resetting its priority to 0 also writes a HOST_EVENT_PRIORITY entry to the host event log. That entry is not wanted on this path: the priority should just be cleared quietly. A priority event should be logged only when scavenging becomes enabled and the priority actually changes.

In scavenging(), both branches reset the priority through setPriority(). It returns early if the value is unchanged, and otherwise stores it and calls loghcbevent with HOST_EVENT_PRIORITY. On the disable branch, which also clears HOST_STAT_CLOSED_RECLAIM_SCAV and localScavenging, this means a priority event is recorded whenever a nonzero priority drops to 0. That is the behaviour to remove. The enable branch should keep its current behaviour exactly: log only when the priority really moves to 0.

I could add a flag to setPriority() to skip the log. But it has only these two callers, and each now needs different behaviour. So I will drop the helper and write each case inline: a plain assignment on the disable branch, and the compare-assign-log on the enable branch. I still need to check that nothing else in the project calls setPriority. A test should cover three cases. First, a host with nonzero priority that hits the disable path ends with priority 0 and no priority event. Second, the enable path logs exactly one event when the priority was nonzero. Third, the enable path logs none when the priority was already 0.